A Matroska stream that chains many Segments, each with its own SeekHead naming its Tracks in the usual way, is refused by the track count as though it were hostile. The count seems to keep every place a SeekHead has ever named, plus places for elements that have nothing to do with tracks, and it gives up after a small fixed number. Ordinary chained or concatenated streams should play. Songs whose tracks are hidden should still be refused, including when they are played end to end in the player and not only in unit tests.

Today `ContainerTrackCount` keeps one limit, `kMaxPlaces` (64), for two different lists. One is `tracksAt_`, a Segment's Tracks elements. The other is `places_`, every position a SeekHead names plus the SeekHeads themselves. `addPlace` refuses once `places_` reaches that limit. The Seek filter in `judge` skips only Cluster entries, so a place is recorded for Info, Cues, Tags and every other kind. Nothing indicates a place is dropped after it has been judged. A stream of a few hundred Segments, each written the way a muxer writes it with a SeekHead naming its Tracks, therefore fills `places_` and is refused even though no Segment has more tracks than allowed.

I want to split the limit by meaning. `kMaxTracksElements` stays at 64, since a song has one Tracks element a Segment. `kMaxPlacesAhead` bounds only the places not yet read whole, and it can be generous at 1024 because a real song has one or two a Segment. For that bound to make sense, `judge` has to report whether the read held the whole element. It returns true when there is no header, the element is complete, or it is neither Tracks nor SeekHead, and false when the element is cut or a Tracks or SeekHead element runs past the read. `judgePlaces` can then probably drop the places it has finished with instead of carrying them forever. I also narrow the Seek filter to Tracks and SeekHead entries. The demuxer reads the element at a named place, but it parses it only when it is the kind the entry names, and only those two kinds can add tracks or more places. Simply raising the single limit would hide the symptom. The lists would still grow without end over a long stream, and Tracks elements would lose their tight bound.

There are edge cases to keep. A Seek with an unknown position, or one whose position wraps `segmentStart_`, is still ignored. A SeekHead in a Void that names a second hidden SeekHead still has to be followed. A place whose element the read only partly holds has to stay pending so a later read can finish judging it.

The hostile builders in this test file (`hostileHeader`, `seekHeadTo`, `tracksHiddenInAVoid`, `tracksAfterAVoidOf4GiB`) are also needed by the pipeline-level bound test. That test should show that hidden tracks and tracks past a 4 GiB Void are refused before the demuxer builds them, both from a file and streamed. So I move the builders into the shared audiotest helpers, along with the pieces they are made of: file header, Segment of unknown size, SeekHead, and a minimal Cluster. The two-SeekHead variant becomes a boolean argument. Here I then build the muxer-style `ownSeekHead` from those helpers instead of computing offsets by hand from `ebmlHeader().size() + 12`. Its SeekHead position now counts from just after the Segment header, which is the size of the SeekHead itself.

The test should pin down both sides of each bound. Tracks hidden in a Void are accepted at `most - 1`, because the walk also meets one visible Tracks. They are refused at `most` and at 3000. The nested-SeekHead variant gets its missing accepting case at `most - 1` to go with the refusing one. A new case concatenates 200 copies of the muxer-style Segment and must be accepted. That is the regression the split limits are for, since 200 is well past the old 64. The 4 GiB Void case is unchanged in meaning, and so are the MP4 cases.

Elsewhere, the header declaring the constants and `judge`'s signature has to change with the source. The comment on `places_` should now say it holds only places not yet read whole. The bound test's opening comment should mention the hidden-tracks songs it now plays.